The benchmark's peer runs (pandas and data.table, each in its own process) report only a time, a shape, a memory figure and a thread count. Nothing shows that they read the same numbers or sorted into the same order as our program. Their saves stop before the data reaches the disk, while our save syncs its file. data.table runs on whatever thread count it picks. We also have no test file matching the stated goals and none with a text sort key. The comparisons should be fair and checkable: the same work, verified results, and fixed thread counts where it matters.

Today each peer script prints five fields: seconds, rows, columns, memory and threads. RunPeer accepts a run when fscanf gets five values, the exit code is zero, and the shape matches. A peer could misparse a field or sort by the wrong key and still count as a valid competitor. The save jobs time only to_csv or fwrite, so the page cache absorbs the write, while our own save syncs. That makes the peers look faster than they are.

For correctness I want one cheap figure per run, printed as a sixth field and read into TRun::check. That field has to exist in the struct, which probably means touching BenchRounds.h. For a read, the figure is the sum of every numeric cell. pandas gets it from select_dtypes("number") converted to float64 and summed, and R loops over the numeric columns. For a sort, a plain sum would not notice the order changing, so I weight the first variable by its place, cycling through weights 1 to 7. pandas uses a 0-based arange % 7 + 1 and R uses (seq_along - 1) %% 7 + 1, which gives the same weights. For a save, the peer prints nan, and the benchmark sums the written file itself. That is what FileNumberSum is for. glibc's %lf accepts both "nan" from Python's repr and "NaN" from R. got must then equal 6.

FileNumberSum reads the file in 4 MB blocks. It carries any incomplete last line into the next pass and treats tab, comma, CR and LF as field ends. It skips the names line and counts a field only if from_chars consumes all of it, so text fields add nothing. Two edges need care. A block with no newline gives lastIndexOf('\n') + 1 == 0 and is carried whole. A file without a final newline is flushed when read() returns empty. std::from_chars needs <charconv>, and it still needs a look whether the header already pulls that in.

To make saves comparable, the peers sync their output inside the timed span. Python opens the written file and calls os.fsync. R calls system2("sync", file), which syncs that single file. Thread count also needs pinning: data.table defaults to half the processors, so I add an env field to TPeer, written as NAME=value and placed before the program in the popen command. kDataTable1 and kDataTable4 set R_DATATABLE_NUM_THREADS. Every other peer keeps the empty default, which only adds a harmless leading space to the command.

The goals are set on a file with values below 50, four decimals and CR LF line ends, so that becomes fmGoal. Every format except perf now uses CR LF. fmNames is the same but replaces the second variable with an eight-letter name plus " site N", N between 1 and 40, giving a text sort key. The names must all differ, or a stable sort on ties would hide order differences. The letters come from (r·48271 + 12345) mod 26^8. 48271 is odd and not a multiple of 13, so this map is probably one-to-one over any realistic row count, and its output is in no particular order. The site draw consumes the random stream, and goal and names draw no magnitude, so their numbers differ from perf's. FormatName turns into a table indexed by the enum.

The callers have to follow: the open benchmark compares each peer's check against our sheet's, and the save benchmark compares each written file's sum against the source within a relative tolerance. Tests should pin that a save whose file sums differently fails, and that a peer printing only five fields is rejected.